The vector-input window and its companion save window each open the target vector file for appending themselves to learn its length, and each shows its own warning on failure. This check cannot be tested apart from the windows. The background-image progress is also built from bare column numbers in the window, so the exact percentage texts the user sees are never pinned. The white-canvas loop works out its percentage from the image that is about to be replaced. I want the length check shared and testable, and the progress texts produced and checked in one place, with correct percentages.

Today `BackgroundImage` takes a `std::function<void(int)>` and calls it with a column index k. `VectorIn::load` turns that into text through a `columnProgress` lambda, which divides k by `view.image.width()`. The same lambda drives the white-canvas loop, but `view.image` only becomes the white canvas after that loop, when `white` is moved in. While the loop runs, the width it divides by is whatever `view.image` held before, probably empty or a stale size. So that percentage is unreliable. The existing test only counts callbacks, so nothing checks the text the user reads.

Other routines such as `WriteCellGrid` and `ResampleGrids` are also to take a `Feedback` and format their own progress strings, so I'll bring `BackgroundImage` into line. It takes `const Feedback&` (default `{}`) and formats the text itself from k and its own width w. A small helper in the anonymous namespace, `ImageColumnText(k, w)`, holds the one format string. The white-canvas loop calls the same helper with its own w, which fixes the wrong width and keeps a single wording. `load` then passes `preparing` straight through. I'm dropping the `column &&` guards. I still need to confirm that calling a default-constructed `Feedback` does nothing rather than throwing, since the header default depends on that. The final `if (shown < w)` call stays, so the 100% text always appears once.

The append-length probe is duplicated word for word in `VectorIn::load` and `VectorIn1::Command2_Click`. It does fopen "ab", seeks to the end, calls ftell, and otherwise shows `CannotOpenMessage`. I'll move it into `vector_in_detail::AppendTargetLength(path, length)`, returning a `RunStatus`. Both windows then show the status with `ShowIfStopped`, set `erf = 1` and bail out as before. Returning a status rather than calling `WarningBox` inside is what lets a test run it without a window. The second window needs the detail header included.

Tests should pin the following:
- For a 4-by-2 raster, the feedback texts are exactly the 50% and then the 100% strings, including the space `NumberText` puts before the number.
- For `AppendTargetLength`, an existing 8-byte file gives length 8 and stays unchanged.
- A new file gives 0 and now exists, since opening for append creates it.
- A directory named like a csv fails, as does a path under missing folders, each with `CannotOpenMessage(path)`.
- On failure the length is left at 0; the test seeds it with -1, so the helper must reset it on every path.